If "Generate" is clicked again while a generation from Tulvo is still running, the second start is refused but still copies the picker date into the working date. The running task then builds its header from the wrong date. A refused start should change nothing.

Today btnDoItClick resets MadeSuccessfully and writes the parsed dtp.Date into Settings().CurDate before it calls DoFromTulvo. The busy refusal probably only happens further down that path. So by the time the user sees the "already running" message, CurDate has already been overwritten, and the task in flight reads CurDate for its header. I'll make the check on Task the very first step of btnDoItClick: show kBusyMessage and return before any state is touched. Moving the date write later, or snapshotting the date inside the task, would also work, but a guard at entry keeps every side effect of a refused click out, including the MadeSuccessfully reset. DoFromTulvo's own busy handling still needs a look to see whether it is now redundant.

The test starts a run, changes dtp to 2024-01-01, and clicks again. It expects the busy message and CurDate still at 2024-03-01. After the run finishes it expects MadeSuccessfully to be true and the header DataOd to be "2024-03-01". The part where a fresh run starts once the task is idle stays as it is.